Error messages from tarn now go to standard error. The fault, load and limit tests still read standard output and standard error separately, expect error text on standard output, and require standard error to be empty, so they would all fail. These tests should check what a run says, in the order a terminal shows it. Which stream each message uses stays the concern of the CLI tests.

Today run_tarn gives the child two memory files, one for fd 1 and one for fd 2, and fills outcome.out and outcome.err separately. Many tests compare r.lines() or its start against the expected text, including messages such as FAILED_START, and then assert that r.err is empty. Once failures are printed on standard error, the message disappears from out and shows up in err, so both checks break. Splitting every expectation between the two streams would repeat what the CLI tests already check with their RunResult comparisons. Duplicating fd 1 onto fd 2 in the child keeps both streams in one memory file, in the order written, and the existing r.lines() expectations still hold. Outcome then no longer carries err, and every use of it has to go: the empty-stderr checks and the failure messages that print r.err.

In ThreadLimit, the empty-err check probably guarded against the run dying noisily rather than stopping cleanly. I keep that intent by asserting that the merged output contains no "ABORT". The cache file, the directory contents and the elapsed-time bound stay as they are. The other files that use r.err need the same treatment, including plant_link, which now reports made.out.